A gamma row's sampling interval is kept as a float, so whole-second intervals do not all survive. Large counts come back rounded, and the int extremes come back as 0. Every int the Gamma table holds should read back exactly. A damaged value should still give 0 instead of undefined behaviour.

Today GammaDecodeData::Sample is a float, and the database loads it with rows.Float. A float cannot hold every int above 2^24. The int32 maximum rounds up to 2147483648, so the store's WholeSample helper turns it into 0 through its fabs(v) >= 2147483647.0f check. That same check also rejects the int32 minimum, which a float holds exactly. GammaDataFromRow does a bare static_cast<std::int32_t>, which is undefined for NaN or out-of-range values.

I'll make Sample a double. A double holds every int32 exactly, so the load can use rows.Double. The scratch files keep their float. I'll move the whole-seconds conversion onto the struct as WholeSample(), so that Update and GammaDataFromRow share one guarded conversion. It should give 0 for non-finite values and anything outside the int range, while accepting both extremes exactly. A round-trip test through the history sheet should pin 2147483647 and -2147483648 as samples that come back unchanged.